Lists in imported HTML come out flush with the surrounding text. An `<ol>` or `<ul>` gets no indentation of its own, so its items start at the same left edge as the paragraphs around them. The number or marker sits inline at the start of the first line, and continuation lines wrap back under the number instead of under the item's text. A browser sets list items in by 40 px and leaves the number hanging in that gap. Imported documents should look like that, so that lists stand out from body text and nested lists step in visibly.

At present `elementOf` builds an `Element` for each tag. For `ol` it only records the start number in `listItems`, and `applyStyle` supplies any margin from the style attribute. Neither `ol` nor `ul` adds anything of its own to `marginLeft`. In `setLayout`, the paragraph's `hang` is taken from the block's `marginLeft`. `startListItem` then writes the marker characters and a pending space and sets `m_markerOnly`. The `indent` is never touched for items, so the marker sits at the same left edge as every other line of the item.

I want two things. First, every `ol` and `ul` should add a fixed step to `marginLeft` after the style is applied. That way nesting accumulates the step, and an inline margin still counts. I use a browser's 40 px turned into millimetres at 96 dpi, which is 25.4 × 40 / 96. This assumes the layout units are millimetres, which I should confirm against how `applyStyle` converts lengths. Second, the item's first line should pull back out by that step, so the number hangs at the list's edge while wrapped lines stay at `hang`. I'll put that in a small `hangNumber` helper that sets `indent` to `hang` minus the step, clamped at zero.

The trouble is ordering. `setLayout` may run after `startListItem`, for example when a `<p>` inside an `<li>` resets `hang`. So I need a flag, `m_item`, that survives until `endParagraph` clears it along with the other state, and `setLayout` re-applies the hang whenever the flag is set. A negative or small margin from style could make `hang` smaller than the step. The clamp keeps `indent` from going below zero, although the number then no longer hangs by the full step.

Tests should check several things. A top-level list item should get `hang` equal to the step and `indent` of 0. A nested item should get double the step in `hang` and a single step in `indent`. A paragraph after a list should have no indent. An item whose content is wrapped in `<p>` should keep its hung number.